The command-line `solve` command runs the same Solve as the window's button, but there is no way to run the refinement step after it without opening the GUI. That makes it hard to script or benchmark refinement on real projects, or to compare its results across builds. I want `ostrakit-cli solve` to take an optional `--refine` switch. With it, the command refines the objects the Solve left shown, prints the refinement report and each stage's body count, rounds and time, plus the total time, and then writes the refined placement to `--output` and `--aln` as usual.

Right now `solve` parses `--output` and `--aln`, each with a following value, and takes the first argument that does not start with "--" as the project. It then loads the project, runs `solveCliProject`, and writes whatever outputs were asked for. Inside `solveCliProject`, the Solve runs against a `HeadlessSolvedArea` through a `Reassembly` and its `SolveDriver`. When that function returns, the area is destroyed. So the set of objects the Solve left shown, which is the set refinement has to work on, never reaches the caller.

I want the smallest change that keeps the existing Solve path unchanged. I will give `solveCliProject` an optional out-parameter, `std::vector<int>* shown`, defaulting to nullptr in the header. It fills that from `area.shownObjects()` only on success. Existing callers keep compiling and behaving the same. Another approach would be to return the area itself, or to move refinement inside `solveCliProject`. The first would leak the headless area's lifetime into callers. The second would mix two reports together and force every caller to refine. A separate `refineCliProject(graph, shown, out)` keeps the two stages apart, the way the GUI presumably keeps them apart. It runs the prepare/run/apply sequence from the refine driver (`prepareRefine`, `runRefine`, `applyRefine`), prints `refineReport` line by line, then one line per stage. Each stage line gives the object count from `job.stages[s]`, the round count, and the sum of `roundSeconds`. A final line gives `outcome.seconds`.

Refinement needs some helpers that are currently private. `carriersOf` is file-local, and so is `buildMissingTrees` in the interpenetration code. Both have to move out of their anonymous namespaces and be declared in headers so the refine driver can use them. `buildMissingTrees` should also normalise its thread count through `threadCount` on its own, since an outside caller may pass 0 to mean one thread per core. The CLI header needs `<vector>` for the new signatures, and the usage string has to mention `[--refine]`.

On edge cases, `--refine` is a bare flag and takes no value. It has to be checked before the `--output`/`--aln` branch, and it must not be mistaken for the project path, which the "--" prefix test already prevents. If loading or solving fails, we return 1 before refining, so refinement never sees an empty or stale shown list from a failed Solve. Refinement runs before the output files are built, so `--output` and `--aln` record the refined placement. An empty shown list should probably just produce an empty report, but that behaviour still needs checking in `prepareRefine`.

A test should run `solve` on the sample project with and without `--refine`. Without it, output and written files should match today's. With it, the refine report and the "refine stage" and "refine … s" lines should appear after the solve lines. The written project should carry the moved placements, and `--refine` placed before or after the project path should parse the same way.